The real-steps training benchmark reports how many responsibility blocks the weighted sums could skip, in lattice order and in map order. When the map order does not cover all the nodes, that report indexes past the end of it. The benchmark should stay in bounds and still run cleanly.

After the last pass, BM_TrainRealSteps opens a bare block. It takes R from Md, computes Order with GTMKernels::MapOrder(Md.MatX(), kK) and walks every row i up to NN in blocks of eight nodes up to kK. It counts zero responsibilities, blocks that are all zero in plain order, and blocks that are all zero in map order. The map-order count probably looks nodes up through Order, so it assumes Order holds exactly kK entries. If MapOrder can hand back a shorter or empty vector, probably when no map order applies to the lattice, those lookups run off the end of the vector.

I could fall back to the identity order when Order is short, but then SkipMap would just repeat SkipPlain and mislead anyone reading the output. So I compute Order in the if's initialiser and run the whole statistics block only when Order.size() equals kK. This also keeps Order scoped to the block. The cost is that Zero and SkipPlain are not reported either in that case, which I accept.

Alongside this, the sanitizer checks elsewhere move to the build-wide KESTO_ASAN macro. That way every file, instrumented or not, agrees on whether it is running under AddressSanitizer. A run of the benchmark under that build, with a lattice that has no full map order, should finish with no out-of-bounds report and print no skip statistics. With a full order, the counts should be unchanged.